The MP3 player's synthesis stage does more per-sample work than it needs to in two hot spots. These are writing each granule into the V buffers and copying the finished 32 PCM samples into the output wave buffer. Both run for every subband block of every channel, so they add up across a whole stream. Make these paths cheaper on typical little-endian hosts. The decoded output must stay bit-for-bit identical, including the saturation of -(-32768) to 32767 and the little-endian byte order in the wave buffer, on any host.

Today StoreV writes 32 input samples into two V rows. The rows are chosen by the parity of m_dwWritePos, and the writes stride by 16. Three of the four loops call a saturating negation lambda inline, and each index adds pos inside the loop. The negation is a per-element Saturate16 on an int64 value. It is spread across loops that read x in reversed and shifted orders, which makes it hard for the compiler to vectorise. I want to compute all 32 saturated negations up front into a small local array in one plain loop. The compiler can turn that loop into packed negate-with-saturate. The scatter loops then become simple copies. I also fold pos into the lo and hi base pointers so the stores index only by 16*j. The values written must stay exactly the same: x[16+j] for the first half of lo, a zero at row 16, n[48-j] for j from 17 to 31, then n[16-j] and n[j-16] into hi. The index ranges stay within 0..31, so the local array is enough.

In compute_pcm_samples the fast path currently splits each sample into two bytes by hand. That is correct on any endianness but slow. On a little-endian host the in-memory int16 layout already matches the wave format. For mono (step == 2) the whole block of 32 samples is contiguous and can be one memcpy of out. For interleaved channels I copy 2 bytes per sample at the stride. On big-endian hosts I keep the byte-splitting code, selected at compile time through std::endian. That needs the bit header, and the build has to be C++20, which I should confirm. memcpy into the BYTE pointer avoids alignment and aliasing concerns for the unaligned offset at.

The bounds check guarding this path (at + 31 * step + 2 <= m_dwBufferLength) stays as it is. When step is 2, the single memcpy writes exactly the 64 bytes that check covers. The slow else branch is untouched.

A test should decode a reference stream and compare the PCM byte-for-byte against output from the current code. It should cover mono and stereo. It should include an input sample of -32768 so the saturated negation is exercised. A unit test of StoreV against the old per-element formula, at both parities of the write position, would pin down the layout.